The screen box has a section for blends and rule wipes, but it declares no operations, so transitions have no documented entry points for alpha blends, threshold rule wipes, mask-driven blends and 32-bit overlay drawing. Each operation needs a stated contract: which image goes where, what a null argument means, which bytes get written and what happens when images do not cover the area. The every-other-pixel blend modes should also run about as fast as full-row blends, and we need timings against plain memcpy and SDL's alpha blit.

Under the "Blends and rule wipes" heading, TDIBBox declares nothing. Transitions need blend, rule wipe, rule blend and alpha-overlay calls, so I am declaring them there with the contract written beside each one. Only the three colour bytes of a destination pixel are written, and a null dst means the back buffer. If bg, mask or any image under 24 bits fails to cover the clipped area, the operation draws nothing. RuleBlend2 takes the same arguments as RuleBlend because the transitions call it with src and bg swapped. The trailing unused parameter defaults to 0 so that existing call shapes still fit.

The speed problem is in the row routines. BlendRowByTables and BlendRowMMX take the span fast path only when all three steps equal 3 bytes. BlendDraw modes 1 and 2 blend every other pixel, which probably means a 6-byte step, so those rows fall back to the per-pixel loop. I will change the check so it returns a pixel step of 1 or 2 when the three strides agree at 3 or 6, and 0 for any other layout. The routines will then pass a pixel count plus an every-other flag in place of a byte count. I still need to check that BlendSpanRounded and BlendSpanTruncated in BlendSpans accept the new signature and stride correctly over alternate pixels.

Tests should show that the step-6 results match the per-pixel loop exactly and that the skipped pixels stay untouched. They should also check that odd rows in modes 1 and 2 are shifted by one pixel and that a 32-bit destination's fourth byte is never written. The rule wipes need coverage at the exact threshold, and the mask-plus-offset opacity needs coverage at its clamp ends. A Google Benchmark on 800x600 images will measure each operation as a ratio against memcpy and SDL_BlitSurface.